Slow clients are being dropped as if they had stopped reading. The server closes a connection when one socket write stays pending past the write deadline. But a client that reads steadily, only more slowly than the stream, can hold a single write back that long: the kernel wakes a blocked writer only after much of the send buffer has drained. The deadline should instead close only clients whose socket has taken no bytes at all in that time. Slow readers should stay connected until they fall behind the stream. Clients that read nothing should still be closed at the deadline.

Today `NdsConnection::flush` writes `out_` in a loop. Each pass races `socket_.async_write_some` against a `steady_timer` set to `kWriteProgressDeadline`, using the awaitable `||` operator. If the timer index wins, it logs "no write progress" and returns `timed_out`. Otherwise it adds the written count and carries on. So the deadline really measures how long one `async_write_some` stays pending, which is not the same as whether the peer is making progress. On a full send buffer the kernel does not wake the writer for each few hundred bytes the client frees. It waits until a good part of the buffer is free. A client with a small window that reads slowly but without stopping can leave one write blocked past the deadline and get cut off.

The signal I want is on the socket itself. On Linux, `SIOCOUTQ` reports how many bytes are written but not yet acknowledged by the peer. I read it before each write. If the deadline fires, I read it again, and a smaller value means the peer acknowledged data during the wait, so it is still reading. While the write is blocked nothing new enters the queue, so a drop can only come from acknowledgements. In that case I restart the write instead of closing. If either `ioctl` fails, I treat it as no progress and close, which matches today's behaviour. Simply raising the deadline would be the obvious alternative, but it would also keep truly stalled clients around longer, and it still would not scale with how slow a reader is.

To restart cleanly I want both outcomes of the race, not just the winner. So I move from the awaitable operators to `make_parallel_group` with `wait_for_one` and total cancellation, and take the write's error and byte count from the tuple. A write that wins the race completes without `operation_aborted`. Any other error ends the flush as before, and success just continues the loop. A write that loses is aborted, presumably with nothing written, but I still add `written` so nothing handed over is lost or sent twice. The includes change to match: the variant and awaitable operators go, and the parallel group, deferred, cancellation type, optional, tuple and the ioctl headers come in.

The comment on `kWriteProgressDeadline` in the header has to say what the deadline now means. It is a pending write that closes the connection unless the socket took bytes in the meantime. This is Linux-only through `linux/sockios.h`, which probably fits the rest of the project, but that needs a look.

A test should run two clients on one large block that overfills both sockets' buffers. One client reads nothing and must be closed at the deadline. The other connects with a small receive buffer set before connecting, so its window is small from the start, and reads a little at a time. It must keep its connection until it falls behind the stream.